The nginx edit benchmark still picks the server block for the wanted site with an exact-name test. That test is going away now that blocks carry wildcard and expression server names. The benchmark should pick its block the same way a real run does, so its timing measures the code users actually run.

Right now the timed edit loop walks the blocks from ReadNginxServerBlocks, skips each one that NginxBlockServes rejects, and inserts the HTTPS node after the first match, then breaks. NginxBlockServes compared only the literal serverName and aliases, and it is being removed. Its replacement, ChooseNginxBlockFor, takes a vector of block pointers and returns an index or -1. KeltoNginx::SiteBlockServing already calls it that way. So I gather pointers to every found block, call ChooseNginxBlockFor once, and insert only when the result is non-negative. That makes the break unnecessary.

I pass all blocks, with no filter by HTTP or HTTPS port the way SiteBlockServing does. The benchmark reads with ports 80 and 443, so probably nothing differs, but that is worth a look. I need to include vector. The abort check afterward stays the same. If the chooser picks no block, the hash-bucket edit alone should still grow the text, though whether it always does still needs checking.